When a payload is decoded with the default automatic codec, the native path copies the data: an array comes back in fresh memory and a pickle is loaded from a copy. Decoding should read the payload in place, with arrays returned as views. A payload that is not exactly bytes should also decode instead of failing.

Right now `decode` checks whether the codec is `serialization::deserialize_auto_function()`. If it is, `decode` takes a raw pointer and size from the payload with `PyBytes_AsStringAndSize` and passes them to `deserialize_auto`. That call only sees a bare buffer. It cannot tie its result to the owning Python object, so it probably has to copy anything it keeps. The fix is to hand the native decoder the bytes object itself, through `deserialize_auto_bytes`. Arrays can then be views that keep the payload alive, and pickle can load without a copy. The `encode` side already uses the same fast-path idea.

I want the fast path only for `PyBytes_CheckExact`. A bytes subclass, a bytearray or a memoryview currently gets a TypeError from `PyBytes_AsStringAndSize`, or takes the raw path in the subclass case. These should fall through to `s::call_user`, which calls the Python-level auto function. Tests should check three things. A decoded array should share memory with the payload. It should stay valid after every other reference to the payload is dropped. A non-bytes payload given to the auto codec should still decode.